The loader is about to warn users when it drops texture coordinates while importing a 3DS model. The fuzz harness must check that this warning behaves. It should appear at most once per import, and only when the file actually loaded. A damaged file should get only its single error report. Without the check, a noisy or misplaced warning could slip through fuzzing unnoticed.

Today the harness replaces MessageBoxA and counts only boxes captioned "Error". After ImportModel it aborts in three cases: the model breaks an invariant, more than one error is reported, or the load result disagrees with whether exactly one error appeared. Anything else shown through MessageBoxA is ignored. The loader now calls a report of dropped texture coordinates after a successful import. On a fault it returns first, so that report never runs, and the error text is meant to cover the dropped data. The harness should enforce both halves of that: at most one warning, and none when loading fails.

I'll tell the warning apart by its text, since its caption is probably not "Error". Any non-error box whose text contains "texture coordinates" counts. That needs the text parameter, which the harness currently leaves unnamed. I'll keep a counter next to errorMessages and reset it for every input, because the globals persist between fuzz runs. The abort condition becomes droppedTexCoordWarnings > (loaded ? 1 : 0). The diagnostic line should print the new count as well, and the header comment should describe the new invariant. A fuzzer can't easily prove that a warning must appear, so the check stays one-sided. I should still confirm the loader's exact wording and caption so the substring match really hits.